The tests that check the JSON reader's number reading against a full text-to-number conversion do not build on toolchains whose standard library lacks floating-point `std::from_chars`. The reader and config decoding are moving off that dependency, and the tests must follow so the whole project builds there. Where the standard conversion exists, it should still be the reference.

Today `SameAsConversion` runs a `Reader` read on the number text and compares the result with `std::from_chars` into the same `T`. It checks that an integer read succeeds exactly when the text converts whole and in range, and that a float read gives the same bits wherever the conversion is in range. Instantiating it for `float` or `double` needs the floating-point overloads, which some standard libraries do not provide. The reader's own conversion now goes through `FromChars` from floatparse.h, so the test is what still ties the build to that support.

I want one helper, `Convert`, that takes the text and returns a `from_chars_result`. When `__cpp_lib_to_chars` is defined it uses `std::from_chars` for every type, so the reference stays independent of the reader. Otherwise it uses `trelm::rt::FromChars` for floating-point types and keeps `std::from_chars` for integers. I am not switching to `strtod`/`strtof`, which the other reader test now uses. This check needs the end pointer and `result_out_of_range` exactly as `from_chars` reports them. `strtod` differs: it skips leading whitespace, accepts hex, and reports range through errno. The fallback is weaker, since it compares the reader with the conversion its general path uses. The short-number shortcut is still checked bit for bit against the C library elsewhere. The unsigned "-0" special case and the whole-text and end-position checks remain as they are. I still need to confirm that `<charconv>` is included here, so the feature macro is actually defined.